The code does not follow one consistent layout. Namespace openings put the brace on the same line. Some lines and declarations run past the column limit. Trailing comments are spaced differently from file to file. Layout should be uniform across sources, tests and the fuzzer so that reviews show only real changes.

This header opens `namespace pt4::test {` with the brace on the same line. The `DecodeStream` declaration, with its two defaulted parameters `reductionCode` and `convertCode`, sits on one long line. The comment after `Failures` has two spaces before the `//`. The sibling files show the same habits: attached namespace braces, one-line function bodies, and long parameter lists and conditions, such as the check in the fuzzer. This is purely a whitespace pass. No declaration, default value or signature changes. I put the namespace brace on its own line, wrap `DecodeStream` after `reductionCode = 0` and align the continuation under the opening parenthesis, and use one space before trailing comments.

I am not rewording the comment on `Failures` and not touching the `PcmComparison` fields. Doing this by hand across files risks drift. The same rules are probably best applied everywhere at once, including the helper source, the tests, the allocation tables and the fuzzer. No new test is needed, because behaviour is unchanged. The existing tests should still compile and pass as before.